The batch tool can only write its cut-outs as PNG files. Users want to choose WebP with a `--format png|webp` option, because it gives smaller files for the web. PNG stays the default, and the small cut-out's name must follow the chosen file ending.

Today BatchOptions has no field for the output format. Output names are planned as the photo's stem plus ".png", with SmallCutoutName cutting off four characters and adding "_k.png". ExportCutouts always runs EncodePng. For a `--format` choice to reach the workers, BatchOptions has to carry it. So this header needs to include the export header, which declares the new format enum, and the new field defaults to PNG so that current runs behave as before. I would rather pass the enum than a raw string, so the parsing and its German error message stay in ParseBatchOptions.

Other code has to change as well. PlanNames builds the names from the format's ending. SmallCutoutName cuts off the ending's actual length, because ".webp" is five characters. ExportCutouts encodes to either PNG or WebP. The usage text needs the new option. The batch code that calls PlanNames and ExportCutouts probably needs to pass options.format along, and that still needs checking. Tests should pin down that "a.webp" becomes "a_k.webp", that the default is still .png, and that an unknown value such as "jpg" is rejected.